The tool can read and unpack .twx archives, but it has no usable command line: started on its own, or with any arguments, it does nothing. Users need the classic behaviour. With no arguments it shows a welcome and credits screen, waits for Enter, then shows usage. `-i archive` lists the archive's contents. `-e archive folder` extracts into the folder. Missing or unknown commands get a clear message. Exit codes must tell scripts whether the run succeeded, the command line was wrong, or some files could not be written.

Right now this file holds only a placeholder comment, so nothing turns the argument vector into work. The archive side already exists. OpenArchive takes the command to run, ListArchive and ExtractArchive sit next to WalkDirectory, and FailedRecords counts records that extraction could not write. ArchiveHandle is the shared handle that the reader uses. What is missing is the layer that chooses a command, checks its parameters, sets up the shared state and turns the outcome into an exit code.

I want a single entry point that takes the arguments as a vector of strings. An empty vector shows the welcome screen. That screen prints a heading (title line plus author line), the thanks list and the disclaimer, then waits for Enter, then prints the usage block. The first argument chooses the command. `-i` needs at least two arguments and `-e` at least three. When either is short, the run prints the heading and "nicht genug Parameter", pauses, and returns the command-line error code. Anything else as the first argument prints the heading, "ungueltiger Befehlsparameter, benutzen Sie:" and the usage, and returns the same code.

The title line is the product name padded to a fixed width against the version tag. Padding to TitleWidth minus the tag length keeps the tag flush at column 79 without hand-counting spaces. The short-parameter screen for `-i` uses the edition title instead of the normal one. I am keeping that as a separate helper so the two headings cannot drift. Keeping the commands positional and matching them exactly is deliberate. A general option parser would accept forms the usage text never promises, and it would change how odd input is rejected.

For `-e`, the target folder is stored in the global TargetFolder, which the extraction code probably reads for its output paths. It has to end in a separator. I accept either the platform separator or '/', and append the platform separator only when neither is already there, so that "c:\docs\" and "c:\docs" give the same result. The announcement line prints the archive and folder through PrintNative, because those strings come from the user in native encoding. The fixed German text goes through Print. Both commands open the archive with platform::OpenForReading, hand the command to OpenArchive, and close the handle afterwards. Failures in the header or while reading already stop the process inside the reader with their own messages, so I do not need to handle them again here. Extraction ends with "-done", and its exit code depends on whether FailedRecords is zero, which is why the reader header has to declare that counter extern.

Every path pauses for five seconds before it returns, matching the reader's own stop paths, so a console window opened by double-click stays readable. Exit codes come from the ExitCode constants rather than bare numbers. The caller of this entry point, probably main, still needs a look to make sure it passes the arguments without the program name.

Tests should pin down the following:
- No arguments returns success after the welcome screen.
- A lone `-i` and `-e` with two arguments both return the command-line error with "nicht genug Parameter".
- An unknown command returns the same error and prints the usage.
- The target folder gains exactly one separator, and only when it lacks a trailing one, whether that is '/' or the platform separator.
- `-e` returns SomeFilesFailed exactly when FailedRecords is non-zero after extraction.